Alarm tracks now decode in the background and may not have sound ready when the sound server asks for it. The player must not treat a decoder that is merely behind as the end of a track or a broken file. It should keep the stream fed with silence until the sound arrives. The played position must count only the track's real sound.

Today feed() asks m_file->read() for as many frames as fit in the buffer from pa_stream_begin_write. It treats a short read as the end of a track that does not loop, or as a file gone bad. That held while the file was decoded on demand. With the track file now decoding on GStreamer's own threads and read() never waiting, a short count can simply mean the decoder has not caught up. Stopping there would end the alarm, or probably starve the stream so the server stops asking. So when fewer frames come back and the file reports neither ended() nor broken(), I fill the rest of the buffer with zeros using memset, which needs <cstring>. I then write the full amount, and the "got < wanted" end path is not taken.

I keep the decoded count separate, because m_framesWritten should track only real track frames, not padding. A test should feed a file that returns few frames while not ended or broken, and expect a full-length write with silence at the tail. It should also expect unchanged end handling when ended() or broken() is true, and m_framesWritten growing by only the decoded frames.